Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the loop over failing device cases, the skip message in the real-camera test and the grab loop. Some trailing comments sit one space from their code instead of two. Every test file should read as clang-format would leave it, so that a formatting check or a formatter run on save produces no unrelated churn. Behaviour and test coverage must stay the same.

The V4l2Camera kernel tests are correct but badly laid out. Three lines are too long for the column limit. The first is the third of the four `Case` entries in the range-for, the character device that is no camera. The second is the `GTEST_SKIP()` line in `ARealCameraStreams`, which shares a line with its `if`. The third is the three-frame `Grab` loop, written on one line. Nothing is wrong in what they test. They simply break the style the rest of the project follows. The `// clang-format on` markers in other tests show that clang-format is the tool in use, and those markers fence off hand-aligned tables on purpose.

The fix is to reformat and change nothing else. For the case loop I break after the colon and put each `Case` on its own line. Then the initializer list reads as a table of name, path and expected `CameraStatus`. For the skip and the grab loop I keep the single-statement bodies without braces and just move the body to the next line. Adding braces would change the style the file already uses. The `printf` continuation is already wrapped, so I leave it as it is. The other test files I touch get the same treatment. That covers long `EXPECT_EQ` and `ASSERT_EQ` calls, wrapped vector literals, and `.Do(...)` calls whose lambda and label go on separate lines. In the `Port` enum, the trailing comments need two spaces before the `//`.

No logic changes, so I add no new test. The check is that every test builds and behaves as before. `ARealCameraStreams` should still skip on a machine without a capture device. Running clang-format over these files afterwards should leave them unchanged. If the project has a CI format check, it should now pass on these files.